When no server in the root name server list answers a DNS lookup, Resolve returns quietly with an empty response. A time-out or server failure then looks like "no such record". A DKIM verifier then fails a signature for good when it should try again later. Callers need the real error raised.

Today the Resolve loop over a copy of FRootNameServers tries each root. It returns on the first success. On an EqmSocketError it clears the server and moves on to the next root. When every root fails, the loop just ends, so the caller gets an empty response and, for ResolveTXT, an empty string. A silent server, a SERVFAIL and an NXDOMAIN all look the same. I will keep the walk as it is, but remember each failure with std::current_exception and rethrow the last one after the loop. Rethrowing keeps the exact type, code and message, such as a time-out or "No such name". Server stays empty, which matches what the header comment should now say.

Callers change too. The DKIM verifier has to catch the NXDOMAIN code and treat it as "no key". Any other lookup failure is temporary, except a key name that cannot be put on the wire. An existing test that expected an empty text through the root servers now expects the NXDOMAIN error. New tests should check the time-out, server-failure and no-such-name codes, and that a later success still names the server.